The scan request carries exFAT-only fields (heap candidate and cluster shift) and an ext-only journal switch as fixed members that every file system, page and command-line path has to know about. Each file system should instead declare its own scan settings. The advanced page, the command line and the parser should then pass and read them by key, so adding a format's setting no longer touches shared structures.

Today the advanced options page hard-codes exFAT. In chosenRequest, when cluster shifts are offered, it writes the chosen shift into ScanRequest::clusterShift and the heap combo's index into heapCandidate. In showFinds it fills the heap combo from AdvancedCandidates::heapEntries, and candidatesFoundText counts that same list. The request is moving to a map of options keyed by each format's declared setting, and the heap list is being renamed startEntries so that it describes any format whose data-area start is searched for. So this page has to follow. It should read startEntries everywhere, and in chosenRequest it should look up the current format row's advancedShiftOption and advancedStartOption and store the combo values under their keys.

I guard each write on the row's option pointer being non-null rather than hard-coding exFAT's key strings. That way the page stays generic: a format that offers shifts but declares no start option simply contributes nothing for it, and the parser's option() lookup falls back to the declared default. The shift still becomes -1 when nothing is selected, so the parser keeps choosing the cluster size itself, and sectorsPerCluster stays 0 on that path. The non-shift branch is unchanged. A test should pin down that, for fat64, option(*row->advancedStartOption) is the heap index chosen and option(*row->advancedShiftOption) is the shift chosen.